The local scan can probe or list a serial port that the board link, the boot loader or a script's COM channel already holds, because each opener claims a port in its own way. Every opener should hold a serial port the same exclusive way, so a held port shows as busy and is never disturbed.

Today TLocalScan gets a descriptor from localprobe::OpenProbePort in two places. ProbeComPorts uses it to probe a port, and ListComPortsDirect uses it only to test whether the port is present. Both then call close(fd) when fd >= 0. Meanwhile TComPort opens with its own ::open plus flock, and TFdTransport simply closes its fd. So the way a port is held differs from caller to caller, and the probe's exclusivity does not reliably keep out the other openers, or they it.

I am moving the open and release into one shared serial-device layer in platform/SerialDevice.h. OpenProbePort, TComPort and TFdTransport all go through it. Here that means the scan gives ports back with platform::CloseSerialDevice instead of raw close, and it no longer needs unistd.h. I call it without the fd >= 0 guard, so it probably has to accept -1 harmlessly, and I still need to confirm that. A test should pin down three things. A port held by a script channel or the board link reports busy to the scan. A probed port is released, so the next opener succeeds. A failed open is handled without error.